The rollback session keeps its own private copy of the code that turns a byte of input bits into a player's input. That decoding belongs with the wire protocol. With a second copy here, the two can drift apart and desync online games. The rollback code should use the protocol's one shared decoding instead.

The rollback file has an anonymous-namespace FromBits that maps bits 1, 2, 4, 8, 16 and 32 to up, down, left, right, laser and grenade. MergeInputs uses it to build player1 and player2 from the local and remote bytes, with the order chosen by localPlayer. The packing side, and probably other decoders, live near the protocol. So this private copy is a second definition of the wire format for inputs, and nothing holds it to the protocol's own. I'll include net/protocol.h, call PlayerInputFromBits there, and delete FromBits. I won't keep FromBits in this file, because the mapping is part of the wire format.

I still need to check that PlayerInputFromBits in protocol.h uses exactly the same bit layout. If it differs, replays would mismatch. The behavior of MergeInputs should stay the same, including which player gets which byte. The existing online tests should pin this down: same end state on both sides, no stalls, and sides staying within a frame of each other. A direct check would also help: encode each single-bit input through the protocol, decode it, and confirm MergeInputs puts it on the right player for localPlayer 0 and 1.